The fixture that runs the Python web simulator, and the openssl calls that make its throw-away authority, start their child processes through QProcess. These tests also run under ThreadSanitizer (scripts/tsan.sh), and the way QProcess starts a child leaves the sanitizer blind in the parent for the rest of the run. So the race tests that use the simulator can pass under TSan without ever being checked. Child processes should be started so that TSan keeps watching the test process. The simulator's port handshake, the failure messages and clean shutdown should keep working as before.

Right now TWebSim::Start sets up a QProcess with the python interpreter, the simulator script and its cert, key, control and record paths. It waits up to 30000 ms for the process to start. Then it loops on canReadLine and waitForReadyRead to read the first stdout line, which is the port. Stop calls terminate, waits 10000 ms, and falls back to kill. OpenSsl runs a local QProcess with merged channels, waits 60000 ms, and requires a normal exit with code 0. It quotes the merged output when that fails. All of these go through QProcess, and under TSan whatever QProcess does to launch a child leaves the parent unobserved from then on. That defeats the reason to run these tests under TSan at all.

I will replace QProcess here with a small TChildProcess built on posix_spawn. Writing fork and exec by hand is the other obvious route, but forking a multi-threaded, instrumented process is exactly the fragile area, and posix_spawn is one call with file actions. I also want no pipes. A pipe needs a reader, which would pull back the notifier and event machinery I am trying to avoid. Instead, file actions open stdout and stderr onto files in the temporary directory: sim.out and sim.err, and openssl.out and openssl.err. The child inherits environ, so environment variables the tests set before Start still reach it. posix_spawn takes argv[0] as a path and does not search PATH. ORVANDEL_PYTHON and ORVANDEL_OPENSSL are probably absolute paths, but I need to check that.

Reaping uses waitpid, non-blocking for polling and blocking only after SIGKILL. After a reap, m_pid goes to -1 so the same pid is never waited on twice. Finish polls every 10 ms until a deadline. It returns true only when the child exited by itself with status 0, which keeps the old exit-status check for openssl. Stop sends SIGTERM, allows 10000 ms, then sends SIGKILL and reaps. The destructor calls Stop, so a fixture torn down early does not leave the simulator running.

The port handshake becomes polling of sim.out against a 30000 ms deadline. I accept the first line only once it ends in a newline, so a half-written number is never parsed. If the deadline passes or the child has already exited, I fail with the contents of sim.err through a small ReadText helper. That replaces the separate "bad port line" failure. A garbage line now just keeps the loop going until the deadline. For openssl, stderr is no longer merged with stdout, so the failure message quotes only stderr. That is where openssl reports its errors.

The race test's credential loop with only 20 logins was too short to give TSan much to see. Alongside this, that test will run many credential changes: each one logs a line and touches Connected and Context, and only every 97th change logs in. Its line-shape regex and line count should follow that. Another test still includes QProcess for its own runs, so whether that one matters under TSan needs a look too.

To check the result, the web tests should still pass normally. Under tsan.sh, a deliberately planted race in the connexion thread should now be reported, which shows the parent is observed again. A simulator that dies at startup should fail quickly with its stderr in the message, not hang until the deadline.